The snapshot benchmark can only build temporary repositories, time them and throw them away. This makes it hard to profile load_snapshot against a realistic repository, because the repository is gone before a profiler can be attached. I want a way to have the benchmark build a repository of a given file count in a directory I choose, and then stop without timing anything. The directory should survive the run so it can be profiled repeatedly.

At present main reads each argument as a file count, defaulting to 1000, 10000 and 50000. For each count it builds a repository through build_repository inside a fixture::GitRepo that owns a TempDir, then times load_snapshot against the git CLI. The repository disappears with the GitRepo, so there is nothing left for a profiler. I'll add a mode to main: when argc is exactly 4 and the first argument is "--make", build the repository at argv[2] with atoi(argv[3]) files and return 0. Anything else still falls through to the existing size parsing.

The fixture's GitRepo needs a second constructor taking a directory and an Init. It creates the directories and runs the same initialisation, but holds the TempDir only optionally, so the folder outlives the object. path() then returns a stored path instead of the TempDir's. The HOME and .gitconfig setup with GIT_CONFIG_NOSYSTEM has to move above the new branch, because the commits build_repository makes need the bench identity. One edge case: the temporary HOME is removed at exit, which is fine since only the built repository should persist. I'll update the usage comment to describe both forms.